The digest, MAC and cipher helpers (MD4, MD5, SHA-256, HMAC, AES-CMAC, RC4) sit inside the SMB client's namespace. RTSP Digest also needs MD5. The helpers should become a shared library that does not belong to SMB, and SMB code should keep building unchanged in behaviour.

The crypto header now declares everything in namespace smb. That includes the Bytes, ByteView and Key16 aliases, Aes128Schedule, and the hmac, aes_cmac, md4, rc4 and equal_secret functions. This session header uses them unqualified, for example in the signing_key and signing_schedule fields of SmbSession. Once the header's namespace becomes crypto, every unqualified use in smb breaks. I pull only the three byte-type aliases into smb with using-declarations. They are plain vocabulary types that appear everywhere in SMB signatures. The cryptographic primitives I leave out and spell as crypto::Aes128Schedule, crypto::hmac_sha256 and so on. That keeps it visible where real cryptography happens.

The other SMB headers need the same kind of using lines, for the aliases they use. NTLM, signing and the tests switch to crypto:: calls. Tests that still say smb::Key16 should resolve through the using-declaration, which probably needs a compile check. The published NTLMv2 vectors (MD4 of "Password", the NT proof, the session base key) must still match exactly.